When printing the training-plan list (FrmTrainingsplanBericht) with the print dialog switched on (Settings/PrinterWindow = ON), the page range the user picks in the dialog has to be respected. If someone asks for pages 2 to 3, or only page 3, they should get exactly those pages and nothing more. A range that runs past the end of the report, such as 1 to 9, should simply print every page there is. Today nothing checks this end to end against real PDF output. Users printing long landscape lists need this so they can reprint one page without wasting paper.

The PDF test for the training-plan list builds a QtReportPrinter through the ReportPrinter factory and writes to a temporary path, or to the path in ORV_REPORT_PDF when that is set. It fills in the dates 01.01.2027 to 31.12.2027, sorts by Bereich and clicks cmdDrucken. It then opens the file, checks for the %PDF header and counts the "/Type /Page" markers, which must come to three. It then checks that the preview also shows three landscape pages. At no point does it open the print dialog, so nobody checks that a range chosen there changes what actually reaches the file. The print-dialog tests elsewhere show the dialog offering PrintPageRange, but they run against a logging printer and not against real page output.

I want a check of the actual output: pick a range in the QPrintDialog and count the pages that land in the PDF. The print-and-count steps are already written out inline, so I will turn them into a lambda that runs once per print. It removes the file first, so a stale PDF from the previous round cannot be counted. It clicks cmdDrucken, opens the file, checks the header and returns the page count, or -1 if the file is missing. That gives a clear failure instead of an assertion abort inside the lambda. The first use of the lambda keeps the existing expectation of three pages. The factory reset also moves to the end of the test, because the dialog rounds still need the QtReportPrinter.

For the dialog rounds I set PrinterWindow to ON through app::settings::write, which is why the settings header is needed. For each case I queue an expectModal handler on the prompter. The handler casts the dialog to QPrintDialog, sets QPrinter::PageRange with setFromTo on its printer, and accepts. I am using the printer's range API directly rather than clicking through the platform dialog's widgets. Those widgets differ between platforms and styles, while the printer object is what the report code will read in the end.

The cases cover the edges that matter. The range 2 to 3 should give 2 pages and covers a middle-to-end slice. The range 3 to 3 should give 1 page and covers a single last page. The range 1 to 9 should give 3 pages and must clamp to the real length, producing neither blank pages nor an error. The tuples are unpacked with structured bindings, so the tuple header is needed. SCOPED_TRACE with from*10+to tells the rounds apart in a failure message. I still need to confirm that the report's print path reads the printer's from/to after the dialog is accepted and skips the pages outside it. If it does not, the first two cases will fail and the printing code has to change as well.

One thing to keep in mind is that the PDF output path comes from the QtReportPrinter built by the factory. The dialog is shown on that printer, so its range settings have to survive into the write. The test should pin down exact page counts per range, not merely that some PDF was written.